The three evaluation detail windows (user/project, project/user, user/days) each build their own "&Drucken", "E&xport", "Notizen drucken/exportieren" (ticked) and "&Schließen" controls with duplicated code. Labels, object names, the default tick and the close behaviour can drift apart. All detail windows should get these controls, and the behaviour of the close button, from one shared place.

Today each detail window constructor creates bDrucken, bExport and CheckBoxNotizen by hand, sets the same object names, ticks the checkbox, and creates a local close button wired to QDialog::reject. The only real difference between the windows is layout order. In UserTageDetail, for example, the edit buttons and a spacing sit between these controls and the close button. So I want a factory that creates the four widgets parented to the dialog, sets their names and checked state, and connects close to reject. The layout and the DruckenClick/ExportClick connections stay in each window. I return a small struct of pointers instead of a base dialog class, because the windows differ in layout and fields and a shared base would force a structure on them.

The factory lives alongside EvaluationGrid and RunLoad, and the header forward-declares QCheckBox, QDialog and QPushButton. Each window keeps its members and assigns them from the struct, so existing code that uses bDrucken and the others is unaffected. The close button gets no object name, as before. A test should check, for each window, that the object names and labels are unchanged, that the checkbox starts ticked, and that clicking "&Schließen" rejects the dialog.